Two table-driven test case arrays in the merchant tests are packed onto single long lines. One of them, the purchase-limits table, runs past the usual width. They are hard to scan and will likely be reflowed by the formatter anyway. Reformat them so each case is easy to read, without changing any test data or behavior.

In the PurchaseLimits test, the `cases` array holds seven entries on one line. Each entry carries an available count, a stackable flag and an expected limit. The line is too long for a normal column limit. In SalesTakeTheQuantityOffTheStack, three short cases share a line, while the fourth sits alone with a trailing comment. That mix makes the table look uneven. This is purely a layout problem, and the values themselves are fine.

For the first table I split the entries over two lines and pad them into aligned columns. This matches the layout clang-format produces for brace lists with a trailing comma, so a later format run won't fight it. For the second table I give each case its own line, to match the commented fourth case. I must keep every value and its order exactly as they are, including `std::nullopt`, `0xFFFFFFFFu` and the comment about the largest i32. The loops should then run the same cases. Nothing else needs to change, and no new test is called for, since the existing assertions already pin the behavior.